A record file in the save list that is cut off before its record type can be read needs defined handling. It should be reported once, in list order, as having no record kind for type code 0, and then dropped from the list. Unlike a missing "Tables.cfg" entry, editing the configuration cannot cure it, so keeping it until the next start would only repeat the report.

The import test FilesNotStoredAreReportedOnceAndCurableOnesStayInTheList feeds ImportSaveList a good file plus empty, foreign, kind-less (type 4355), missing and refused ones. It checks that only one protocol entry is stored and that the database message lists each failure in order. A kind-less file gets the "Нет вида записей для кода типа записи 4355" text with the note that it stays in the list until the next start. Nothing yet covers a file too short to hold a record type. Such a file probably ends up with type code 0, and code 0 must not count as a curable missing kind. Its message should name code 0 without the "остается в списке" note. I'll check how the importer reads the type from a short file before relying on that. If it fails on the short read in some other way, the expectation has to follow what it really does.

I build the cut file from a valid record, RecordFile(259, Fields(4)), kept to its first 20 bytes, so only its length makes it fail. I place it between noKind and missing in SaveList.lst, so the expected message text pins both its wording and its position in the list. The protocol count should stay at 1. Whether the cut file is gone from the list after import still needs checking against the later assertions in this test.